The test meant to show that a broken item model fails the model check is itself fragile. It demands exactly one non-fatal failure, but a broken model can reasonably trip several checks. It should pass whenever the check reports at least one non-fatal "item model: FAIL!" failure.

Today ABrokenModelFailsTheTest wraps CheckItemModel on the TChildrenEverywhere model in EXPECT_NONFATAL_FAILURE with the substring "item model: ". That macro insists on exactly one non-fatal failure on the current thread. A model that reports children everywhere is probably caught by more than one rule, and each violation becomes its own failure. When the checker emits several, the expectation itself fails, even though the checker is doing its job. I want the test to tolerate any number of failures as long as the model is rejected.

So I collect the results myself with a ScopedFakeTestPartResultReporter. I scope it to the current thread, as the macro did, and close the scope before asserting so my own checks report normally. The test then pins down three things: at least one failure was recorded, the first is non-fatal, and its message contains "item model: FAIL!". That text is more specific than the old "item model: " substring. I still need to confirm that CheckItemModel really produces that message. A std::string include is needed for the search.